When an API routine such as opening a table, preparing or executing a statement fails with an exception (no file handles, no memory, an engine check), the caller gets a bare code or a generic one. The cause is lost. Each failure should return a meaningful code. The exception's text should be readable through VdbGetLastError, so callers can see why it failed.

Right now the API's catch blocks map exceptions to fixed numbers. VdbStmtSetSQLText and VdbStmtPrepare return VDB_UNSPECIFIED_ERROR. VdbStmtExecute returns VDB_INVALID_QUERY, VDB_OUT_OF_MEMORY or VDB_ENGINE_ERROR. VdbRltnOpen lets an exception from OeffneDatei escape. None of them record the exception's text as the last error. Writing a mapping into every catch block would repeat the logic. Instead I declare two helpers in this header. ApiResult turns a Result into its code and records a failure's text as the last error. ApiException is called inside a catch, goes through ResultOfCurrentException, and substitutes a caller-chosen `otherwise` code when the result is the generic EngineError. ApiException is noexcept, so storing the text cannot throw out of a catch. If the text cannot be stored, it still returns the bare code. I include VdbResult.h for Result and ResultCode.

Static asserts in the implementation pin the ResultCode numbers to the VDB_* constants. A test should cover several cases. EFileHandles with CannotOpenTable should give that code and its text. An assertion failure should keep VDB_ENGINE_ERROR. bad_alloc should give VDB_OUT_OF_MEMORY regardless of `otherwise`. A parser exception should give VDB_INVALID_QUERY. A thrown int should give VDB_UNSPECIFIED_ERROR with "Unknown exception". VdbStmtPrepare should also rebuild the relations even when opening a table throws.